The crypto tests can only read archives from our own fixtures, and the reader only looks at the first entry in the central directory. We want to check that we decrypt archives made by other tools, kept in the shared peer corpus next to the repository. Those archives can hold several entries, and the first ones are often not encrypted. Tests need a way to get the first encrypted entry from a corpus archive. If the corpus is not checked out, the test should skip. If an archive is there but cannot be parsed, that should be a test failure.

Today `Parse` finds the last end-of-central-directory signature and reads the central directory offset 16 bytes past it. It then parses exactly one central header. It discards `CommentLength` with a `(void)` cast, so the cursor is never moved past the header's trailing fields. After that it follows `LocalOffset` to the local header and returns `CompSize` bytes of data. That is fine for our own fixtures, which hold one entry. Peer archives often put a plain or directory entry before the encrypted one, and we cannot reach it.

I'll move the single-header work into `ParseCentral`, which takes the cursor by reference. It finishes by skipping the rest of the extra field up to `ExtraEnd` plus the comment, so the cursor lands on the next central header. `Parse` then reads the entry count from the end record at offset 10, skips the four size bytes, and reads the directory offset as before. It walks the headers in order. I considered scanning the file for the central header signature instead, but those bytes can occur inside compressed or encrypted data. Walking by the recorded lengths is the only reliable way. The fixture path passes false and returns the first entry unconditionally, as it does now. The new mode returns the first entry with flag bit 0 set.

Edge cases: a zero count, or a directory with no encrypted entry, throws "no such entry". Headers that fail to parse still throw from the shared code. The corpus reader separates two outcomes. If the file cannot be read, it returns false without recording a failure, so the caller skips. If the file is read but cannot be parsed, it records `ADD_FAILURE` with the relative path, clears the entry, and returns true. The path is built from `ARKWELL_PEER_CORPUS` and converted with `Utf8ToUtf16`. That macro has to be defined by the test build, which I still need to check. The header gets a matching declaration.

Tests should cover an archive whose first entry is unencrypted and whose second is encrypted: the reader must return the second. Entries with non-empty extra fields and comments should show the cursor advancing correctly. Existing fixtures should still yield their first entry. A missing corpus should return false with no failure, and a truncated archive should fail while returning true.